The AVX2 runtime check is duplicated. A detector-level test picks which code paths to exercise with its own raw compiler-builtin CPU query, and the overlapped-sections lane selection does the same. The two call sites could drift apart. Both should ask one shared place whether this CPU runs AVX2, so the test covers exactly the paths that production would choose.

Today pathsThisCpuRuns in the detector test always includes the sse2 path. It then calls __builtin_cpu_init and __builtin_cpu_supports("avx2") directly to decide whether to add decideLevelsDbAvx2. In the sidechain code, cpuRuns for SectionLaneSet::avx2 combines cpu.avx2 with its own __builtin_cpu_supports("avx2") call. Two hand-written copies of one question means the test can disagree with production about AVX2. One spot calls __builtin_cpu_init first and the other does not, which shows how easily the copies drift. I plan to put a cpuRunsAvx2 helper in engines/InstructionSets.h and call it from both places. Putting it in the engines layer lets the sidechain code and the tests share it without depending on each other.

The avx512 case in cpuRuns still uses the raw builtin. I'll leave that alone for now because only the AVX2 question is shared. The helper has to do whatever initialisation the builtin needs, so callers no longer have to. The test stays the same otherwise: sse2 always runs, and avx2 runs only when the helper says the CPU supports it.